When a run moves one of my files to the kept place and is killed before it finishes, nothing tells me afterwards where the file went. The run's record never learned the destination, so recovering from the stopped run can neither point me to the file nor finish the note that explains it. If the run died before the move, it can also leave empty directories behind in the kept place. I want every file that moves to the kept place to be findable and reported after a kill. Anything left half made for a move that never happened should be cleaned away.

Today `keep_user_file` does its work in one stretch. It makes a fresh directory chain under the kept place through `make_kept_dir`, renames the file into it (or copies it when it has to cross file systems), and only then writes the note beside it with `write_note`. Only the returned path tells the caller where the file went. A kill after the rename therefore leaves a file in the kept place that no record mentions. If the kill comes before the note, the file also has no note. The replay of a stopped run rebuilds what it knows from the run's record, so it cannot know any of this.

My fix is to let the caller write the destination down before anything moves. `keep_user_file`, and its `KeptWhy` overload, will take an optional `BeforeKeep` callback. It is called once the directory chain exists, with the file's path relative to the kept place. For that I add a `below` path to `KeptDir` and extend it level by level alongside `path` in `make_kept_dir`. I pass the relative path, not the absolute one, so the record does not depend on where the state directory sits. If the callback fails, I call `made.discard(name)` and return the error before `renameat`, so the origin is untouched. I considered writing the record after the move instead, but that recreates the same gap in reverse.

On the reading side I need two operations, both working from a `below` path taken from a record. A record can hold anything, so I check the path with `is_confined_relative_path`. I also require a parent directory and open each level with `O_NOFOLLOW | O_DIRECTORY` from the kept place down. A shared helper does this walk and reports whether the whole chain is there.

The first operation, `kept_file_at`, returns the kept path when a non-directory stands at the leaf, and nothing otherwise. When asked, it also writes the note if none exists. It writes only when `fstatat` fails with `ENOENT`, so an existing note or an odd error is left alone. A failed note is only logged as a warning, because the file is already kept. To write a note into an arbitrary open directory, I generalize `write_note` into `write_note_in`, which takes a directory fd, its path, and the note text. The old `write_note` becomes a thin wrapper around it.

The second operation, `forget_unfinished_keep`, covers the case where the move never happened. When the keep was a copy, the caller asks it to remove the partial file and its note. It then removes directories from the deepest up and stops at the first one that is not empty, so other keeps are never disturbed.

The replay also needs a warning for a path read back from a record, where `why` is free text rather than a `KeptWhy`. I split `kept_file_warning` into an overload that takes a path and a `string_view` why, and it escapes the why text as well. The replay side, which stores record lines and decides held versus kept, probably needs matching work that I still have to check.

Tests should pin down several behaviours. A failing callback leaves no directories in the kept place and the file still in place. The callback receives exactly the path where the file ends up. A simulated kill after the rename gives back the right path, and a missing note gets written. A `below` path that escapes upward or runs through a symlink yields nothing. Forgetting an unfinished keep removes only empty directories.